Some user actions change a control without the window noticing. Picking an item from a list, dragging or releasing a scroll bar, and toggling a check box update the control, but the window's revision counter stays the same. A view that uses that counter to skip refreshes can therefore keep showing stale text, a stale thumb position or a stale check mark. Every change a user makes should bump the revision, just as writes from code do, and these actions should raise no extra events.

Right now `Form::pick`, `scroll`, `moveTo` and the check-box branch of `click` each take the mutable `Control` from `window_.control(name)` and write `text` or `value` directly. Only the window's own writes bump `revision_`, so these user actions leave `revision()` unchanged, and a view that skips a refresh when the revision hasn't moved shows the old state. The obvious fix would be to route them through the window's existing code-side setters such as `setText` or `setValue`. That probably doesn't fit, though. `pick` is meant to place the text without a change event, and a drag raises scroll, never change. So I want a write that only stores the text or value and bumps the revision, and leaves each action to raise its own event afterwards. I'm adding two `Window::store` overloads, one for text and one for an int. Each returns early when the stored value already matches, so picking the item already shown or moving a scroll bar to where it already sits doesn't move the revision. The event is still raised after the store.

Order matters in the reads. `scroll` has to capture the drag origin through `window_.value(name)` before storing. `moveTo` reads `before` the same way. The check box computes its flip from `c.value` before the store. The comment on `revision()` needs to say which writes count, and that a fixture writing a `Control` directly bypasses it. Tests should pin down that each of these actions changes the revision when the value differs and leaves it alone when it doesn't. They should also check that no change event appears from a pick or a mid-drag scroll.